Frame capture can't run on Windows: the display always opens a visible window, and it goes full screen when `windowed` is 0. A capture needs to draw into a window's framebuffer and read it back without ever showing it or touching the desktop's display mode, even when full screen is also asked for.

Today the Windows display either creates a window from the title and size or adopts the given `hwnd`. It sets an OpenGL pixel format on the device context and enters full screen when `windowed` is 0, through a mode change or a borderless window over the desktop. Nothing in the header comment describes a way to stay invisible. An offscreen option in the configuration would give a window that is frameless and never shown. It would skip full screen even when `windowed` is 0, so the desktop's mode is never changed. Its framebuffer still takes drawing and glReadPixels, which is what the capture path needs. The errors stay as documented: HALException from the constructor or setFullscreen, and the pixel-format assertion.

A hidden window keeps the existing WGL path intact, which is simpler than adding pbuffers or FBOs. Whether reading pixels from a hidden window works under the Wine and Xvfb setup still needs a look. The header comments should say that offscreen means a hidden window. A test should set `offscreen` together with `windowed` 0. It should check that neither isFullscreen nor usesDesktopMode is true. It should also check that a cleared scissored square reads back correctly, which is a good reason to pull the existing pixel checks into a shared helper.